Validating a parsed XML document against its internal DTD writes libxml2's validity errors and warnings straight to stderr. The failure should reach the caller only through the returned error text, and the process's console output should stay clean.

When a parsed document has an internal subset, TXmlDocument::Parse creates an xmlValidCtxt and sets its error and warning callbacks to nullptr. It then calls xmlValidateDocument and builds the error string from xmlGetLastError. My understanding is that libxml2 treats a null callback on the validation context as "use the generic handler", not "stay silent", so every validity message probably still goes to stderr. The last-error record is filled in separately, so the text the caller receives is already complete. The printing is only noise. The fix is a do-nothing variadic function with the right signature, installed as both error and warning.

I prefer this to xmlSetGenericErrorFunc because that setting is process-wide and would also hide messages from other libxml2 users in the program, possibly on other threads. The no-op callback affects only this one context. A test should validate a document whose DTD it violates, check that the error text still comes from the last error, and check that stderr stays empty.